Saving a layered PSD is slower than it needs to be. Every 32-bit layer has its pixels fetched from the tile store once for each of its four channels. Writing the uncompressed merged image also writes the whole four-plane area as zeros before filling it. Large documents feel this most.

I want saving to be faster with byte-identical output, compressed or not. Memory must stay bounded for very large layers. The save benchmark should report throughput against wall-clock time, not the calling thread's CPU time, so the numbers reflect what users actually wait for.

Today `CPSDWriter::Layered` loops over every record source and calls `Channel` four times, once per channel. For a 32-bit source, `Channel` walks all rows and probably pulls each row from `tiles32` through `CachePush` to extract one component into `row_`. A solid-colour source instead fills `row_` with the matching `s.colour` byte. So a tiled layer's rows are fetched and decoded four times over, and most of that work is wasted.

My plan is to split a record into four planes in a single pass over its rows before its channels are written. `SplitPlanes` runs at the top of each record in `Layered`. It resizes `planes_[0..3]` to w*h and fills r, g, b and a from `q = p + s.rect.x`. It then sets `planesReady_`. `Channel` then has two fast paths:
- Without compression it puts the plane straight into `out_` and returns its size as the byte count.
- With compression it feeds each plane row to the existing `CChannelSink` and returns `Finish()`.

The colour path and the per-row path stay as they are for everything else. I need to confirm that the raw path's returned count matches what the old sink produced for uncompressed data, because `Layered` records those lengths. I also need to confirm that channel indices 0 to 3 map to r, g, b, a the same way the old extraction did.

I could instead buffer the whole layer section, or convert tiles to planar storage permanently. Either would make memory grow with the document. So I cap the split at `kMaxPlanePixels`, 2^26 pixels, which is at most 256 MiB across the four planes. Records larger than that, and sources without `tiles32`, skip the split. `SplitPlanes` clears `planesReady_` first, so a stale split from the previous record can never be used. A null row from `CachePush` becomes zeros in all four planes, which I assume matches how the old path treats a missing row; I still need to check that. After the loop the planes are released with swap, not clear, so their capacity does not linger into `Merged`.

In `Merged`, the uncompressed case reserves `w*h*4` bytes by writing zero chunks of up to `kChunk`, then fills them slice by slice with `PutAt`. That is a full extra write of the largest block in the file. A new `CPSDFileOut::Extend` does the same job without writing anything. It flushes the stream, `ftruncate`s the file to `pos_ + n`, seeks to the end and advances `pos_`. Any failure clears `ok_`, which keeps the later `out_.Ok()` checks meaningful. `ftruncate` zero-fills, so untouched bytes read back as zero just as before. This depends on `pos_` being the true end of the file at that point, which holds because `base` is taken from `Pos()` right before the call. It also brings in `unistd.h`, so portability to non-POSIX builds needs a look.

The benchmark's rate counter divided by the calling thread's CPU time. That misstates saves where time goes to I/O waits. I am replacing it with a small RAII timer built on `steady_clock` around the iteration loop, applied to every open and save benchmark.

Tests should check that saved files are byte-identical to the old writer's output, compressed and uncompressed. They should cover:
- a layer above the plane limit, to exercise the fallback
- a solid-colour source
- a tile source with missing rows
- the merged image for an uncompressed save, confirming the extended region is fully overwritten and the file length is exact.